Two people on the dependants' list can be given the same CPF today. That matters because income rows and the monthly sheet find their person by CPF, and deleting a person deletes every row with that CPF, so one person's income can vanish with another's. Heirs keep their document elsewhere and must not be affected. In the folder list, answering "S" on the blank line below the list, or on a row with no name, is accepted. This adds rows and quietly moves the terminal to the program folder. A folder that is gone and not created again can end up marked as current. When the mark moves, the row that lost it does not show this until the grid is redrawn.

In TROCA_NAO, typing "S" in column 1 calls tables::TROCASIM(1), reselects the folders area and always returns true. Nothing checks that the current row actually names a folder. On the empty line under the list, DIRETOR is nil or blank, so the selection goes ahead with nothing. The result of TROCASIM is thrown away, so when the user declines "Cria-o ?" for a missing folder the field still reports success. I will read DIRETOR through row_field(kFoldersArea, ...). If it is not a string or trims to empty, I show "É necessário preencher o nome do diretório" and refuse. Otherwise I return what TROCASIM reports. I need to confirm that it returns whether the mark moved, and that it leaves the old mark in place when the folder is not made. The grid pointer has to become non-const so that a successful selection can call browse().refresh_all(), which redraws the row that lost its "S" right away instead of waiting for the next repaint.

For the dependants, I want a check that the CPF column can call. It reads the dependants area, table 23, strips punctuation with TIRA_PONTO and trims. A blank CPF passes. Every other non-deleted row with CODIDEPEN below 100 (heirs start at 100, and I give that a named constant) that has the same digits counts as a clash. The row being edited must not count against itself. Its record number is own, or 0 when the table is at eof, which is the blank line for a new entry. Scanning moves the record pointer, so afterwards I go back to own, or to lastrec()+1 to restore eof. Otherwise the grid would lose its row. On a clash I show the two-line notice "CPF digitado já consta na relação dos dependentes / e alimentandos. Confira o número." and return false.

The CPF column's hook in the grid catalogue still has to call this check. I need to look at where that hook lives and whether it already validates the digits.

Tests should cover the following. The same CPF on the row's own record is accepted. A CPF held by another dependant is refused, including one with code 99. A CPF held by a row coded 100 is accepted. A blank CPF is accepted. A duplicate typed on the blank line is refused. After every case the table position must be unchanged. For folders: "S" on the blank line is refused and adds no row. Moving the mark leaves exactly one "S", and both rows show the new state on screen at once. Declining "Cria-o ?" keeps the mark on the old folder and creates nothing.